Candidate planning gives up too early on a rare word followed by a number, such as a search for "muller5". The word's own trigrams are tried first and rule out nothing. Counting then stops before the trigram that holds the digit, which is the one that would pick out the matches. Every entry containing the word is left to be tested. Lists about as rare as the rarest should always be tried. The early stop should still save counting time on pairs of common words.

PlanCandidates sorts the counted lists rarest first and takes the rarest. It then counts each further list together with those already chosen. If a list rules out too few candidates to pay for its entries, it is popped and `unpaid` goes up. After kMostUnpaidCounts such lists in a row, the rest are not tried. Take "muller5": "mul", "ull", "lle" and "ler" are about equally rare and all tied to the word, so after the first one the next two rule out nothing. That reaches the limit of 2 before "er5" is tried. "er5" is only a bit commoner, because other words end in "er" followed by the digit, yet it is what narrows the candidates down.

Raising kMostUnpaidCounts would work around this case. But it would make the two-common-words case pay for more useless counts, and that case is why the limit exists. The real distinction is between lists about as rare as the rarest and much commoner ones. A near-rarest list is cheap to read and may well help. A much commoner one must rule out far more to pay off. So I remember `rarest` and count a failure toward `unpaid` only when the list's count is at least kCommonerThanRarest (2) times it. A list at exactly twice the rarest counts as commoner. The `unpaid = 0` reset on a chosen list stays as it is. The stopping rule in the header comments has to be reworded to match.

A test should build a sample in which the word's trigrams tie and the digit trigram is somewhat commoner. It should check that "er5" ends up in the plan and that sampled comes out at the word-with-digit entries. The existing stop-after-unpaid test probably still holds with much commoner lists, but it needs a look.